The measurement list numbers measurements with its own counting, separate from the labels drawn on the image, so the two can drift apart. The list should follow the labels' numbering under both "By Tool" and running numbering, while still giving hidden measurements a number.

Today BuildListItems keeps its own per-kind counters, a running counter and a per-series map for counters. GetLabelNumbers computes the label numbers in a separate pass. The two loops already differ in detail: the list accepts kinds from 0 while the labels start at 1, and the running number is handled differently. Rather than keep two copies in step, I want the list to call GetLabelNumbers. The one real difference is that labels skip hidden measurements with `if (!m.show) continue`, while the list must number them. So I add a NumberHidden flag that bypasses that skip, defaulting to false in the declaration so existing label callers keep their behaviour. I also update the header comment.

Counter series numbers are assigned before the show check, so hidden counters already count there, and the list can take CounterNumbers for counters and Numbers for everything else. A kind-0 measurement probably gets 0 from the shared routine now, and that still needs a look. A test should check that list and label numbers agree when everything is visible, that hidden items get numbers in the list, and that label painting still gives hidden measurements 0.